The agenda has two front ends: the widget view and the Qt Quick item. Each carries out the gesture engine's answers with its own copy of the same logic. That covers pressing again after a stale gesture, restoring times when a change question fails, applying the steps that only change the agenda's own state, and scrolling until a moment is visible. The copies have already drifted; for example, only one of them masks unknown mouse buttons on a move. I want both front ends to behave identically, with one place to fix, and each front end keeping only what is truly its own.

Today `AgendaItem::pointerPress` and `ucAgendaPrivate::surfacePress` both do the same thing. They call `press`, perform the result, and if the last step is `PressAgain`, press and perform once more. Both `perform` functions also check `restoreOnFailure` and call `restoreSelectedTimes` when the answer fails. Their `run` switches each handle `SetSelection`, `SetSelectionStart`, `SetSelectionEnd`, `SelectIndex`, `SelectKey`, `SetTimes`, `RestoreTimes`, `SetDayInfoHeight`, `SetFirstTime`, `EnsureSelectionVisible` and `EnsureVisible` separately. None of these steps touch anything but the core's selection, store, grid and kept picture. The item also has its own `ensureVisible` loop. It asks `selectionVisibilityStep` for the next move, scrolls a day or sets `firstTime`, repaints, and stops when the step is done or after `lastRow + 32` passes.

The drift is concrete. The widget masks the move buttons with `kViewButtons` and the item probably does not. The item clamps `dayInfoHeight` with `std::max(a.value, 1)` and rounds `firstTime` itself. The widget goes through `q->setDayInfoHeight`, `q->setFirstTime`, `q->setSelectionStart` and `q->setSelectedDate` instead. Whatever those wrappers add beyond changing core state, such as signals, needs a look before I route the widget through the core.

I move all of this into `AgendaCore`. `pressAndPerform` takes a perform callback, so the press-again rule lives in one place while each front end still runs its own `perform`. `answerFailed` does the restore and reports whether it did; the item keeps calling `showChanges` after it either way. `applyOwnStep` applies the state-only steps and returns true, or returns false so the front end's switch handles the rest. Both `run` functions call it first. The item's switch then gets a `default` that covers `PressAgain` and the core's own steps, which keeps the compiler quiet about unhandled enumerators. `move` masks with `kViewButtons` inside the core, so the widget passes raw buttons and the constant leaves the widget file.

I considered a smaller move: sharing only a helper for the press-again check. That would leave the step switch duplicated, and the switch is exactly where the drift happened. I also considered having the core take a view interface with virtual calls for Repaint, Ghost, Tooltip and the rest. That is heavier than needed. The split by "touches only core state" is clean, and the callback keeps the core free of view types.

The ensure-visible steps need care. The item's loop ended with `showChanges()`. The core version cannot repaint a view, so it relies on a repaint step that follows in the same answer. I'll put a comment on that in `applyOwnStep`, and I need to confirm the gesture engine actually emits one after `EnsureVisible` and `EnsureSelectionVisible`. The loop repaints into the kept picture to learn `lastVisibleTime`, which makes it a core concern anyway. `SetFirstTime` now goes through the core's `setFirstTime`. I should check that it rounds down to `timeRaster` the way the item did. `SetTimes` keeps its `contains` guard.

Tests should pin the following down. A press that yields `PressAgain` calls the perform callback twice, with the second result from a fresh press. A normal press calls it once. `answerFailed` restores the selected times only when `restoreOnFailure` is set, and returns that fact. `applyOwnStep` returns false for view steps like `Repaint`, `Ghost` and `Drop`. It clamps `SetDayInfoHeight` to at least 1 and ignores `SetTimes` for an index the store lacks. `move` with an extra button outside the three known ones behaves as if only the known ones were held.